The bridge's worker pool has a fixed number of threads. When a command waits a long time on a remote server, such as a network transfer or an installer download, it holds a worker, and the quick commands queued behind it stall. Slow commands should no longer block the others. Each one should get a worker of its own, up to a limit, and the page should stay responsive.

Today WorkerPool starts `threads` jthreads in its constructor, and that is all it ever has. post() pushes the task and notifies one waiter, and each worker blocks in cv_.wait until the queue is non-empty. With the Dispatcher's default of two workers, two long transfers leave everything else waiting. I'll add a second constructor argument, max_threads, clamped with std::max so it is never below `threads`, and keep an idle_ count. Each worker increments it before waiting and decrements it after, all under mutex_. In post(), if the queue holds more tasks than there are idle workers and the cap allows, I spawn another worker while still holding the lock. If thread creation throws std::system_error, I swallow it and the task waits for an existing worker.

The constructor now takes the lock, because a worker started in the loop can touch idle_ and tasks_ while emplace_back is still growing the vector. The pool never shrinks, so the threads spawned for a burst stay until the pool is destroyed. A fixed large pool would waste threads, and an unbounded one risks running out of them. The Dispatcher gets a separate long_workers_ pool, capped by default at 16. Tests should check that a blocked task doesn't delay a second task, that the thread count stops at the cap, and that the default max_threads of 0 keeps the old fixed size.